The test that saves a plot as BMP into a named pipe fails at random. Its reading thread can stop before the save has even opened the pipe, so it sometimes receives nothing and the comparison fails. The test should reliably collect the full image however the reading and the saving happen to be timed.

Right now the reader opens the fifo non-blocking, and the thread then switches it to blocking with fcntl and reads until read returns 0. On a fifo with no writer yet, read reports end of file at once. If the thread runs before save_as opens the pipe for writing, the loop ends immediately and received stays empty. It is a race, not a bug in saving. Waiting for end of file cannot tell "no writer yet" apart from "writer finished".

So I compute the expected bytes with encode_plot before starting the thread and read until received reaches that size. I leave the descriptor non-blocking and sleep 1 ms after any read that returns no data. A counter of idle rounds, capped at 10000 and reset on each successful read, stops the thread if the writer never delivers, so a broken save fails the comparison instead of hanging. The comparison then checks received against expected.